Initializing a language or locale record is slow. Init always asks the system for a locale's full data, including date and number formats and calendars. It does this even when the record already carries every name and ISO code it needs. Records should query the system only when something is missing, and then fetch only the cheap name data. Values already in the record must be kept.

Today TIvLanguage::Init and TIvLocale::Init both call platform::CurrentNls().LocaleInfo on every run. They then use the result only to fill empty fields. For a language these are IsoLanguage, IsoCountry, EnglishName and NativeName. For a locale they are the English and native language and country names. On the ICU backend, LocaleInfo gathers decimal symbols, formats and calendars as well, and none of that is used here. Records read from a file usually come complete, so that work is wasted.

I'll add a virtual Nls::LocaleNames that fills only the ISO codes, names and code page. Its base implementation falls back to LocaleInfo, so other backends keep working unchanged. The ICU backend overrides it: it reads from the cache when the entry is present and otherwise gathers the names alone. Each Init first checks whether all four of its fields are set and skips the call entirely if so. Fields that are already set are never overwritten. The fake Nls needs counters for each kind of query. Tests should pin down zero queries for a complete record, exactly one name query and no info queries for a partial one, and ICU names that match the full data both before and after caching.